The demo session's end-of-run report only tells the player about weapon or ammunition names the game does not have. The simulator now also catches other calls the game takes without doing what was asked: a weapon hash where an ammunition type belongs, the other way round, and an ammunition type set for a weapon that does not fire it. The report should list every such kind of call once, with how often it happened. It should also say which values the plug-in passes that the game's own scripts never pass.

Today playDemoSession prints a line saying every name is known when game.unknownNames() is empty. Otherwise it prints one "The game has no …" line per unknown name, naming the native. firstRearm passes game.unknownNames() to describeCalls so the trace can explain those calls. The Game class is being reworked so that unknownNames_ becomes a general notes_ list of GameNote records, each with a kind. unknownNames() now returns a filtered copy built from it. Because of that, the per-name loop here would hide the new kinds of notes (wrong kind of hash, ammunition the weapon does not fire). describeCalls in firstRearm should now get game.notes(), so the trace can explain every kind of note and not only unknown names.

For the printed report I'll pull the output into a small printNotes helper. It keeps the "every name is known" line, keyed on unknownNames() being empty, since that statement is about names only. Then it counts game.notes() by their explain() text in a std::map and prints each distinct explanation once with its count. A long run repeats the same wrong call every tick, and one line per note would bury the report. The map also gives a stable, sorted order. The header line is printed only when there is at least one note. I'm choosing to group by explain() rather than by native or kind because the explanation already carries the name. This does assume explain() is specific enough that distinct problems don't collapse into one line.

After the trace I'll print describeKnownDifferences() from the new known_differences header, under a short note that these values are kept as the plug-in is specified. A test could check that repeated identical notes print as one counted line. The existing unknown-name test already checks that describeCalls, given notes(), still says "the game has no WEAPON_REPEATER_LANCASTER".